The test controller's wait_for_tasks() can return while a request held by a late fault is still waiting to do its work. Tests that call it to settle the controller then race that held request. It should also wait until every such held request has been carried out.

When a late fault plays, handle() holds the request by waiting on m_stopping_cv for the early delay. Only then does it call end_due_tasks() and do the request's real work, such as starting a task. wait_for_tasks() decides whether anything is still running only from m_tasks: a task with ends_at that has not ended. A held request has no entry yet, so wait_for_tasks() can return too early. A test can then see state that is about to change. This matters more now that the client keeps its plain CURLOPT_TIMEOUT and bounds the wait during a stop only through the progress callback.

I'll keep a count of held requests under the same lock, not a flag, because several requests can be held at once. The count goes up before the wait and down right after it. I think handle() keeps the lock while it then does the work, so wait_for_tasks() probably cannot see the gap. The 503 path when stopping also passes the decrement. I still need to check that the wait loop in wait_for_tasks() wakes up, or polls, when a held request finishes. The header comment needs updating too. A test should hold a task-starting request with a late fault and check that wait_for_tasks() returns only after that task has ended.